When the simulator's run cannot write the drawing or the picture into the output folder, it gives up on the spot, so the transcript is never written. The transcript is the record of what the user was shown, and losing it because of an unrelated file is wrong. Each output file should be attempted on its own. Each failure should be named, and whatever was written should still be listed. When the output folder itself cannot be made, the user should see one clear line naming the folder and the reason, not a failure for every file.

Today `Workstation::WriteOutputs` calls `create_directories` and ignores the error code it gets back. It then chains `DgnFileJson::Save` and `DgnSvgRenderer::RenderToFile` with a short-circuit `||`. If either fails, it stores that one reason and returns before the transcript is written or any "design file:/picture:/transcript:" lines are printed. So a blocked `drawing.dgn.json` loses the picture and the transcript as well. A folder that cannot be made only shows up later, as whatever the first file write reports.

I want each file attempted independently and every failure collected, so the single error string becomes a list of errors. Only the paths that were actually written get printed, and the function succeeds only if the list is empty. The folder is the one case worth checking up front. `create_directories` failing, or an existing folder that is not writable or searchable, would fail every file identically, so I report it once through `CannotWriteText` and stop. Whatever consumes the error today, probably the host's run code that prints "tessarine-sim: ..." and picks exit code 3, still needs a look so it prints each collected message.

The tests pin this down from the outside. For both `drawing.dgn.json` and `drawing.svg`, I make a directory at that path and run `place` on the example workbook. I expect exit code 3, the exact "cannot write <path>: Is a directory" line, the "transcript:" line still printed, and a transcript file on disk containing "Range Import". For the folder, I put an ordinary file where a parent directory should be and ask for `--out` beneath it. The whole output must then be exactly one "cannot write …/out: Not a directory" line, which proves no per-file messages follow. Writing that file needs `<fstream>`.